The reporter wakes the wizard's UI thread by posting a private custom event that the property sheet has to recognise and handle. Instead, a wake-up should directly ask the sheet to run its queued work. Nothing may be carried with it, and it must still be dropped if the sheet is gone.

Today WakeUiThread posts a new QEvent of type CMyPropertySheet::kRunPendingEvent to m_pSheet while holding m_mutex. The sheet then has to pick that type out in its event handling. The event carries no data: the work to run always comes from m_tasks under the mutex. So the custom event type is only a roundabout way to get a call onto the UI thread. I will queue a call to the sheet's RunPendingChanges with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the same guarantees. Detach takes the mutex before the sheet goes, so the sheet is alive when the call is queued. Qt also discards a queued call whose receiver is deleted before delivery, just as it discards a posted event.

Invoking by name only fails at run time, so RunPendingChanges must be a slot or Q_INVOKABLE on the sheet. The custom event type and its handling can then probably go; that still needs a look. Several wakes may queue several calls. That stays harmless only if RunPendingChanges copes with an already drained m_tasks. A test should pin down two things. A job queued from a worker thread runs on the UI thread. A wake that is still pending when the sheet is detached and destroyed never reaches it.